When the photo folder is changed while another workstation is saving a new photo for a deal and has not yet committed, the change can end up moving the old path and writing it over that new photo's path. The change should wait for the other workstation to finish, then move the newly saved path along with the rest. Otherwise a photo saved at the same moment is lost.

The folder change probably reads each deal's Foto with a plain read, works out the new path in the program, and writes it back. Under concurrency that read does not block on a row another connection has updated but not committed, so it sees the committed old value, "C:\F\a.jpg". Once the other workstation commits "nueva.jpg", the change overwrites it with a path built from the stale one. The fix is to make the change's read lock the rows it will rewrite inside its transaction, for example with a locking select, so it waits on the uncommitted row and then sees the committed new path. Retrying after the fact or comparing values before writing would be clumsier and still racy. The existing behaviour must stay: a failure halfway leaves every row as it was, shows a Critical message and leaves no open connection.

The test needs a second connection on its own std::jthread. That thread begins a transaction and updates deal 1's Foto. A std::latch signals the main thread to start cambiar("/srv/fotos"). The other thread then checks through db->waitForLockWait that the change really blocked on its lock, and only then commits. The thread must count down the latch even if it fails, or the main thread hangs. The test pins down that there is no failure, that Foto ends as "/srv/fotos/nueva.jpg", and that two messages were shown.